Bruch currently lets any caller use its shortcut difference and product for operands in normal form, `differenceOfNormal` and `productOfNormal`. Given a fraction stored as typed, for example by stream input as 2/4, they quietly return a wrong value: 2/4 − 1/6 comes out as 2/6. Only the matrix eliminations, whose values are always in normal form, should be able to reach these shortcuts. Everyone else should get a compile error. Tests also need a public way to store an unreduced fraction without going through a stream, and a bad denominator must still be rejected.

Right now `Bruch::productOfNormal` and `Bruch::differenceOfNormal` are public statics that take two fractions. `ElementTraits<Bruch>::workingProduct` and `workingDifference` forward to them, and the eliminations rely on the working copy and arithmetic keeping every value normalised. Other code can call them too. Because stream input and assignment store the integers as typed, an unreduced operand gives a wrong result that nothing reports. A comment telling callers not to do this does not stop them.

My plan is a passkey. Bruch gets a nested class `NormalOperands` with a private default constructor, and it befriends only `ElementTraits<Bruch>`. Both shortcuts then take that key as their first parameter. This needs a forward declaration of `ElementTraits` in the Bruch header. I prefer this to making the traits a friend of Bruch itself, because that would expose all of Bruch's internals, whereas the key opens only these two entry points. In the test, the reference comparisons that called the shortcuts directly have to go through `ElementTraits<Bruch>::workingDifference` and `workingProduct`, so the test file includes element_traits.hpp. A static_assert built on a concept then checks that neither the old two-argument form nor a `{}`-constructed key compiles from outside the traits.

I also want `ungekuerztSetzen(zaehler, nenner)`, which stores both integers exactly as typed. It is the public counterpart of what stream input does, so tests and users can build 2/4 or 1/-2 directly. A zero denominator throws `konstruktorFehler`, and the stored value must be unchanged afterwards. The test sets −6/−4, checks that it stays unreduced, then tries 1/0 and checks both the message "Konstruktorfehler (Nenner darf nicht 0 sein.)" and that −6/−4 survives. The class comment should name this setter next to stream input and assignment.